Today the platform's input header exposes only the frame pump and the frame clock. Game code and the script bindings cannot ask whether a key, character or mouse button is held, was just pressed or was just released. They also cannot read the pointer position or get a touch-style view of the mouse. The script input module needs these queries. Every answer should come from the latest pump, so all checks made within one frame agree.

Right now the header declares system_update, which drains window events, snapshots the keyboard, runs scheduled tasks and paces frames. Apart from that it offers only the frozen frame clock. The input state is probably captured inside the pump, but nothing reads it back out. The script side is about to gain an input module that is opened through _open_input, and it needs a stable query surface. I want the engine keys to be a small fixed set (up, down, left, right, a, b, pause, quit) indexing key bindings, with engine_key_count at 8. Those work alongside raw character queries on lower-case ASCII platform codes. Mouse buttons collapse to primary, secondary and middle, and anything else maps to button_other. Every query reads the snapshot from the latest pump rather than live platform state, so a key cannot both be down and not down within one frame.

For touch, I am modelling the mouse as a device with at most one touch instead of adding a real multitouch layer. touches_get returns nullptr while the primary button is up. Touch records the time of the latest press in seconds, plus the position of that press and the current position in virtual pixels, which needs Vec2 from core geometry. mouse_pos truncates to whole pixels and mouse_vec keeps the fraction. The implementation file still needs these functions, along with the previous-frame state behind key_down and key_up. Tests should check that a press shows up as down for exactly one pump, that release shows up as up, that out-of-range buttons map to button_other, and that touches_count is 0 or 1 in step with the primary button.